When a folder, a symbolic link or a pipe sits where a saved file belongs (a profile, the settings, a picture's progress), today's saves keep failing. A save could also write through a link to somewhere else. A damaged file that is kept aside silently replaces the one kept before it. The start-up cleanup of cut-short saves is also too broad: it removes anything that merely looks like a leftover, even a player's own file. Wanted: such a thing is moved out of the way, never entered, followed or deleted, and the save lands. Older things kept aside survive. Only leftovers of files the game really saves are cleaned, and the game declares which files those are.

At the moment MoveAsideDamaged only handles a regular file. It renames it to name + ".damaged" and lets the rename replace whatever is there. Callers such as TBaseUserInfo::LoadFromFile only act when FileExists, and TBufferBin::SaveToFile goes straight to the atomic write. So a folder or pipe at the name makes every save fail, and a link at the name could send the bytes elsewhere. ClearLeftoverTempFiles walks the per-user folder and the players' folders. It treats any name that passes IsLeftoverTempName as a leftover, so a player file that only looks alike can go.

I'll add IsNonRegularAt and MoveAsideNonRegular to the header, built on a new sys::GetPathKind that does not follow links. The thing itself is renamed and never removed, because a folder may hold the player's data. The target is ".damaged", or the first free of ".damaged2", ".damaged3" and so on. For a non-regular thing, any taken name is skipped, so a link never replaces a kept damaged file. For a damaged regular file, only an existing regular file may be replaced; something non-regular there is skipped. The log records the suffix that was used, and the loop gives up after a bounded number of tries. MoveAsideDamaged sends non-regular things to the new path. SaveToFile, TBaseUserInfo and TPaintByNumber's progress loading move such things aside before writing.

For the cleaner, I'd rather not hard-code the game's file names into the lower layer. The game registers three tests in RegisterGameServices: names in the user folder, which sub-folders hold saves, and names in those. A null test matches nothing. Tests should pin these cases: a folder at a save name ends up as ".damaged" with its contents intact, and the save succeeds. A taken ".damaged" leads to ".damaged2". A link is renamed rather than written through. A look-alike file whose base name is not a registered saved name stays.